The "validate while typing" choice in the main window's View menu is remembered between sessions, but the schema assistance component that runs live validation does its own reading and writing of the application settings to achieve this. That component should only validate; remembering a menu toggle is a concern of the window shell and should work the same way for any checkable menu item. The stored key, section and default (on) must stay as they are so existing users keep their choice. This fits alongside the ongoing move of the XML document headers into their own folder.

Today SchemaAssist's constructor marks the live-validation action checkable, then checks it according to SettingsStore, reading "ValidateWhileTyping" in the "Application" section with "1" as the fallback and treating anything other than "0" as on. Its setLive slot writes "1" or "0" back to the same key before it acts on the new state. So a validation class includes the shell's SettingsStore and owns two constants that only describe a preference. That coupling is the cause: it is the wrong layer, and no other menu toggle can reuse the logic.

I would rather add a small general helper next to the recent-files code in the shell settings module. It takes a QAction, a key and a default, makes the action checkable, sets its checked state from the Application section, and connects toggled to write the value back. frmMain calls it on the mnuViewLiveValidate action, with true as the default, just before it constructs SchemaAssist. SchemaAssist then drops its include of SettingsStore, its kSection and kLiveKey, the read in its constructor and the write in setLive. It keeps its own setCheckable(true), which does no harm. Passing a bare action to a helper is better than teaching SchemaAssist a generic "persisted" flag, because the persistence then lives entirely in the shell.

Order matters. The initial setChecked runs before SchemaAssist connects toggled to setLive, so restoring the stored state does not fire a spurious changed() on an empty document, and SchemaAssist still starts with the action disabled. The write connection uses the action as its context, so it goes away with the action. The stored string format stays "1"/"0", and a missing key falls back to "1", which keeps existing settings valid. Any programmatic toggle of the action will now also be written; that matches the old setLive behaviour.

In frmMain I also have to follow the header move: XmlDocument now lives under xml/ rather than document/, so its include path changes, and the include block gets re-sorted. A test should pin down that the action starts checked when the key is absent, starts unchecked when "0" is stored, and that toggling it writes the new value straight away.